When a velocity model holds a cell velocity the forward solver cannot work with, start-up does not say which cell is at fault, and not every such model is refused with a fitting message. A zero or negative velocity should be refused with the program's existing zero-velocity text. An infinite or undefined velocity, or one so large that every other cell falls below the velocity resolution (0.00001 of the greatest velocity), should be refused with its own text. Every refusal should name the cell: its vertical and h-line, its upper-left node and its velocity. Without that, users cannot find and fix the bad value.

The string table has a text for a zero velocity, reached through NazliString(sidZeroVelocity). It has no text for a velocity that is not finite, nor for one below the resolution. A NaN compares false against every bound, so a plain "not greater than zero" test probably lets it through. A single huge value does not trip a sign test either, but it pushes every other cell under the resolution of 0.00001 of the greatest velocity. Even where the model is refused today, the message names no cell, so the user has to search the whole table for the bad value.

I plan to let the grid find the fault and describe the cell, through BCQuasiGrid::FindVelocityFault and DescribeCellVelocity. A free function, nazli::CheckCellVelocities, maps the fault to text. It returns an empty string when the model passes. Otherwise it returns the fault's text, a newline, and "Cell of …". For the resolution case it adds a "Greatest: cell of …" line, because the user needs both cells to see what went wrong. Negative velocities share the zero-velocity text so the existing wording stays, and the two missing texts are spelled in the same style. I prefer a function of the grid alone over burying the check in TNazliDM's start-up. That way it can be tested without a whole project. The fenno side's start-up test expects the same texts and the same cell wording, so the grid-level description is worth sharing. Whether fenno calls this function or only mirrors it still needs a look.

The cells are the owner nodes only. Nodes on the bottom row and on the last vertical own no cell, so a zero there must not refuse the model. With four verticals of three nodes, the node index runs up each vertical from the bottom. Node 3 is the bottom of vertical 1, and node 10 is on the last vertical. H-line 0 is the top, at z = 0. For the resolution fault, the cell reported is the first one in node order that falls below the resolution, here node 1 at 1500. The greatest cell is named separately. Velocities print the way the grid formats them, so the expected texts read 0, -1500, inf, nan, 1e+30.

On the start-up path, the result of CheckCellVelocities has to reach the error box, which is probably set through SetErrorText. The wider start-up test should check that the box's first line carries the new text and that the detail contains the cell's velocity.

The unit test builds a 300 by 100 grid with Nx = 4 and Nz = 3 through g.Init, fills GetVVPtr with 1500, and changes one node per case. It compares the returned string exactly. The cases cover zero, negative, infinite, NaN, a huge value, zero on the bottom row, zero on the last vertical, and a clean model. The test file needs the quasigrid header and <limits> for the infinity and NaN constants.